The process-wide format settings are a plain global object that only covers a decimal separator, a thousand separator and currency decimals. The runtime needs the full set of number, currency, date and time formats. It also needs those settings to be ready whenever other code first uses them, including during start-up, so that locale-dependent formatting can rely on them. The string float helpers in this file must keep working against the process-wide settings after that reshaping.

Today this file reads the process-wide settings through the global Rtl::FormatSettings. WithDecimalSeparator copies it and swaps only the separator. IsFloatLocalized, StringToFloatLocalized and FloatToStringLocalized pass it directly to TryStrToFloat, ParseFloat and FormatFloat. The global is being replaced by a function, Rtl::FormatSettings(), which returns a reference to a function-local static. The settings are built on first call, so code that runs during start-up from another translation unit cannot see them before they are constructed. The settings record also grows date, time, currency and name fields, which makes a static-initialisation-order problem more likely. A plain extern that is constructed before use cannot be guaranteed across files.

In this file I only need to call FormatSettings() wherever the global was read. The returned reference binds to the same const TFormatSettings& parameters. The copy in WithDecimalSeparator stays a private copy, so nothing process-wide changes. The test helper TDecimalSeparator also moves to the function form, since it saves, modifies and restores through the returned reference. The existing LocalizedSeparator test should still show that parsing with ',' works, that '.' is rejected, and that the process-wide DecimalSeparator is left at ',' afterwards.